The settings store's knowledge of the file's text format lives inside the class that reads and writes the file on disk. That format is the `[Config]` sections, `Name=dword:…` and `Name="text"` lines, and unknown lines kept byte for byte. Because of this, parsing and editing cannot be exercised without a real file. The fuzzer has to keep its own copy of the line splitting and goes through the disk for every edit. I want the text handling usable on its own, in memory, while the on-disk file keeps its atomic, symlink-following, permission-keeping writes.

Today SettingsFile holds the file as a vector of lines. ReadLines splits the file into those lines, ReadForLookup and ReadForRewrite wrap it with reporting, and WriteLines puts them back. SettingsValue, the dword-or-string value, is declared in the same header. Everything about the format sits behind a class whose constructor takes a path. The fuzz target copies the splitting rule in LinesOfText so it can compare lines before and after a write. That copy can silently drift from what the store really does.

I am moving the format into its own SettingsText type in SettingsText.h. It is built from the file's text, and it can Read, Set and Remove a value, answer HasSection, and give back its Lines. SettingsValue moves there too, so SettingsFile.h includes that header and no longer needs <cstdint> or <vector>. The private helpers become ReadText, ReadForLookup and ReadForRewrite, all returning std::optional<SettingsText>, plus WriteText. The header comment stops describing the line syntax and keeps the disk concerns: the atomic temporary-file-and-rename write, following a symbolic link, keeping the target's permissions and owner, and the regular-file and size checks. The split keeps the existing contract intact. A missing file gives empty text, and an unreadable one gives nothing plus a reason, so it is never replaced.

The SettingsFile.cpp bodies of the public read and write calls need rewriting on top of SettingsText, and SettingsText.cpp has to be written and added to the build. The fuzzer should then check several things in memory, with no disk: a dword set reads back exactly, lines the store does not own stay in order, a string value round-trips, and a removed value no longer reads. A single pass through SettingsFile should then confirm that the bytes on disk match the in-memory edit.